In the mail recovery test that makes each statement fail in turn, the clean recovery run is written out twice: once in the two-run loop before the faults, and again after them to refill caches on the reopened connection. The copies can drift apart, and then the exchange counts after the fault runs would rest on a different baseline. The clean recovery should be written once and reused in both places, with the test's behaviour unchanged.

Today the test builds its clean recovery inside a loop that runs it twice. Each run resets `clave_temporal` and `clave_temporal_vence` in `personal`, confirms "RECUPERACIÓN", expects the run box and the information box, calls `recover` with an empty fault, verifies the user, and checks that the `personal` rows changed from `before`. After the faults, the same steps appear again almost word for word to refill the caches of the reopened connection, but without the row check. The duplication is what I want to remove. The sibling files are already going the same way: `update` now calls `run` with its named-row count, and the identifier check moves into one shared `isIdentifier`.

I'll make the body a local lambda, `recovered`, capturing by reference. The loop then just calls it twice, and the post-fault refill becomes one call to it. A helper method on the fixture would also work, but the steps depend on locals such as `recover`, `personal` and `before`, so a lambda is the natural choice. The comment about the first run reading the table's columns, once per connection, stays with the loop.

One edge case: the refill now also runs the `EXPECT_NE` against `before`. That is harmless and even useful, because after faults that sent nothing, a clean run should still store the temporary password. The assertions that follow the loop must stay as they are: two sink messages, four statements, three exchanges. The later counts after the session ends must also read the same as now. Lambda capture keeps `statements` and `exchanges` flowing, since `recover` writes them by reference.